A worker-idle notice from the request road currently uses a message number that the window bases' own private messages also claim. Both kinds of message reach the same window procedures, so a window can mistake one for the other. The two ranges need to stop overlapping, and a future collision between them should fail the build rather than misroute messages at run time.

Today NET_MSG_WORKER_IDLE is 0xFFF20004, but the window bases' messages in WndMessages.h begin at 0xFFF20004. Since the road's messages and the window messages arrive at the same window procedures, a window handling one of its own messages at that number could treat it as "worker idle", or the reverse. The header comment there even says the road only owns 0xFFF20000..3, so the overlap is an oversight. I'll move NET_MSG_WORKER_IDLE to 0xFFF20100, well clear of the window block, and update both header comments to record that split. Renumbering the window messages instead would touch many more constants. NET_MSG_ABORT goes to a worker, not a window procedure, so it stays out of the check.

A comment alone won't stop a future collision, so in this file I'll list every message a window procedure can receive, the three road messages plus every WND_MSG_* value, and add a constexpr pairwise-distinct check behind a static_assert. The catch is that a newly added window message has to be added to the list too. Probably worth noting that beside the enum. Because the guard runs at compile time, the build itself tests it. There is no run-time behavior to cover beyond that.